When the Wraith casts Fire, the fireball does not come from the Wraith's hand or fly towards the foot of the party member it targets, so the attack looks detached from the caster. It should leave from the hand, 43 pixels right of and 17 below the Wraith's corner, and head towards the bottom centre of the target's picture, or the target's drawing point when it has no picture. This should hold under the game's spell rules.

In take_turn the Wraith sets the indicator text and calls cast_spell("Fire", {spell_target}, spell_effect_callback), but it throws away the steps that call returns. Nothing aims the fireball, so it probably starts and travels wherever the spell effect puts it by default. The fix is to keep the returned vector of velk::Step pointers, take the first one, and dynamic_cast it to Fire_Step. Aiming from the caster side seems better than teaching the spell code about sprite offsets, because the hand position belongs to the Wraith. The cast guards two cases. The list can be empty, for example when no spell interface is set and the spell ends at once, as in the drawing test that now resets g().spell_interface. The first step can also be some other kind of step.

I'll put the aiming in a private aim_fireball method. It sets the start point to position plus (43, 17). For the end point it takes the target's get_draw_pos, then adds half the width and the full height of the current image. If the target has no sprite or no image, it uses a zero size, so the end is just the draw point. The start angle uses the hand coordinates truncated to int, probably to match how the step's position is rounded. The header needs a forward declaration of Fire_Step and the new method. A test should place a Wraith at (26, 12) with Ferrowyn_Spell_Interface, find the Fire_Step in the battle's systems, and check that its position is (69, 29) and that its angle points at the picture-less member's draw point.